The UI test helpers can only read back pixels from the 3D view's own canvas window. New tests, probably for the print preview and the customize dialog, need to check what actually appears on screen inside other top-level windows, which the canvas grab cannot reach. I want tests to be able to read the screen's pixels in any rectangle given in screen coordinates, as RGB with the top row first and empty when nothing can be read. The existing canvas grab must keep behaving exactly as it does now.

Today WindowPixels fills in the canvas's client width and height and reads the canvas's X window with XGetImage from the origin. It returns empty if the window id is 0 or either size is not positive. After an XSync it converts each pixel into RGB bytes using the image's red, green and blue masks shifted by 16, 8 and 0. Reading from the drawable and converting the pixels are one job, but that job is tied to one drawable and a rectangle anchored at the origin. Reading an arbitrary screen rectangle means the same work on the root window at an offset.

I will move the read-and-convert step into a helper in an anonymous namespace. It takes a Drawable, x, y, width and height, and keeps the same empty-result guards and the same per-pixel conversion. Because x and y are now parameters, I will rename the loop counters to row and column. WindowPixels keeps its signature: it still writes *width and *height from the canvas before any early return, then passes the canvas window with a zero offset. The new screen grab takes a wxRect and passes DefaultRootWindow with the rect's position and size. I prefer this to copying the loop, which would leave two conversions that could drift apart. I also prefer it to going through a wxScreenDC blit, since the canvas grab already trusts XGetImage and both paths should read pixels the same way.

Some edge cases. An empty or negative rect returns empty before XSync or XGetImage is called. A rect that runs off the root window makes XGetImage fail, and the null check turns that into an empty result rather than a crash. The mask shifts still assume a 24-bit TrueColor visual, as they did before. I am not changing that here.

The shared test header needs a declaration next to WindowPixels with the same "top row first; empty when none" contract. A test should pin down a few things. Grabbing a window's on-screen rectangle gives the colours that the window is known to show. An empty rect gives an empty vector. The existing canvas-based pixel checks still pass unchanged.